Turning Latin-1 bytes into a JSON string is fast only for plain ASCII. Any group of eight bytes that holds a single byte above 0x7F, such as an accented letter, drops to a slow path. There, every byte is sized from a table and then written through a branch on its kind. Text in Western European languages is full of such bytes, so it converts far more slowly than English text. I want high-byte text to convert nearly as fast as ASCII. The output must stay byte-for-byte what the JSON value writer produces.

`AppendLatin1JsonString` works in two passes over blocks of eight bytes. The first pass sizes the output. It asks `PlainJsonWord` whether a block has no quote, no backslash, nothing below 0x20 and nothing above 0x7F; if so the block counts eight, otherwise each byte adds `kLatin1Json.width`. The second pass copies plain blocks whole and sends every other byte through `WriteLatin1JsonByte`. That function switches on the width, and for width 2 it branches again between UTF-8 and a short escape. The `| word` term in `PlainJsonWord` rejects any word with a high bit set, so Latin-1 prose almost never takes the fast path.

In the sizing pass, a high byte is not a hard case. It always becomes exactly two UTF-8 bytes. I want to split the bit test in two. One part, `EscapedBytes`, flags only quotes, backslashes and bytes below 0x20. `PlainJsonWord` then becomes that test plus the high-bit check. A block with no escaped bytes is sized as 8 plus the number of high bytes. That count comes from shifting each high bit down to bit 0, multiplying by `kOnes` to sum the lanes into the top byte, and shifting right by 56. The sum is at most eight, so it cannot carry. The borrow argument still holds. A subtraction can only flag a byte above one that is truly flagged, so a word can be refused wrongly but never passed wrongly. A high byte never sets a flag itself, because `~word` clears its top bit.

For the writing pass, I could add another branch for "high but not escaped" blocks. I prefer to remove branching per byte altogether. The form table will hold, for each of the 256 bytes, its output padded to eight bytes: the byte itself, the two UTF-8 bytes, a `\u00XX` escape, or a two-character escape. The constructor first fills every byte below 0x20, plus the quote and backslash, with the `\u00XX` form. It then overwrites the seven short escapes and zeroes their tails. Each byte then costs one fixed 8-byte `memcpy` and an advance by its width. A fixed-size store compiles to one move, where a copy of variable length would not.

A fixed store writes up to seven bytes past the real form. Inside the string, whatever follows overwrites them. At the end they would run past the exact size. So I resize to `width + kSpill`, where kSpill is the form size minus one, write everything including the closing quote, and then shrink back to `at + width`. The final `resize` cuts off the spill. The leftover tail bytes (0 through 7) go through the same table path.

The sizing pass still goes byte by byte for blocks that hold an escaped byte. The whole-copy branch of the writing pass is unchanged, so high-byte blocks still take the per-byte table path there; only the branching per byte is gone. The high-byte count could be reused in the writer later, but the win that matters here is the exact size and the branch-free forms. In other parts of the project, the parser and UTF-8 checker are also gaining runs of two-byte sequences. That work is related but separate.

The test that runs every byte at every place of a run should also use a background of 0xE9, not only 'q'. Then each byte kind, including escapes, sits inside words that are otherwise all high bytes and across word boundaries. The output must equal `WriteJson(Json(Latin1ToUtf8(bytes)))`. That check catches a wrong high-byte count in the sizing, a bad table entry, and any spill left in the final string. The `PlainJsonStringRun` check makes sense only for the ASCII background, so I keep it there.